The HTML page generator reaches into XmlBase for general value formatting: escaping text for attributes and titles, and turning colours into CSS strings. Those helpers have nothing to do with the XML element model. Calling them through a model base class ties page output to that class. Other code, such as the CSS background template and the site-build and value-string tests, has the same dependency. The page writer should use the free helpers in the project namespace instead. The generated HTML must stay byte-for-byte the same: escaped titles, meta description and keywords, the RSS link, body colours, and the password script tag.

Today this page writer calls XmlBase::escape in five places: the local attribute() helper, the page title, the RSS alternate link's title, and the description and keywords meta tags. It calls XmlBase::colorToCSSString in two places: the body's bgcolor in appendBody, and the bkgnd value of the QZpassword tag when the sheet's bkgnd() is non-zero. When bkgnd() is zero, the password tag gets a literal #FFFFFF. None of these calls needs an XmlBase object. They are used as static utilities, so the page code depends on the model base class only for string formatting.

The free functions already exist, or are being brought in, under the lq namespace. Escaping comes from platform/Escaping.h, which this file already includes. The colour conversions come from platform/ValueStrings.h. The value-string tests are moving to exercise lq::colorToCSSString, lq::colorToString, lq::stringToColor and lq::colorToInt directly. The CSS background code is moving to lq::escape, lq::colorToCSSString, lq::stringToColor and lq::sizeToString. So the plan here is to include ValueStrings.h and switch every call site in this file to the lq:: forms.

I could leave forwarding statics on XmlBase and change nothing here. That would keep two names for one behaviour, and the page generator would keep its dependency on XmlBase. Another option is to qualify only the call sites that break. I prefer to switch all of them in this file, because a mix of XmlBase::escape and lq::escape would suggest two behaviours where there is one.

The main risk is output drift. Any of these substitutions could silently change the bytes written: quotes or ampersands in a title, feed title, description or keywords, or the hex form and alpha handling of a colour. I expect lq::escape and lq::colorToCSSString to be the same implementations the XmlBase statics used, but I should check that XmlBase's versions were plain forwards and not separate code. The #FFFFFF fallback for a zero bkgnd stays a literal, so that branch cannot change. The description and keywords guards on isEmpty() also stay as they are. headHTML content is still appended raw, not escaped, and that is deliberate.

Other places need the same treatment. The CSS background template needs the lq:: calls plus its include of Escaping.h and ValueStrings.h. The site-build test builds its expected strings with XmlBase::colorToCSSString and XmlBase::escape, and it uses the zip helpers, which become lq::unzipElementTrees, lq::zipIcon and lq::zipComment. The value-string tests need the new include. I should search the project for any remaining XmlBase::escape or colour-helper calls before deciding whether the statics can go.

The tests to rely on are the existing site-build checks. One asserts the exact QZpassword tag text built from the sheet's background colour. Another builds a site whose head HTML holds escaped text and checks the result against the HTML 4.01 Transitional DTD and for identical bytes across two builds. Those should pass unchanged, with the expectations computed through lq::colorToCSSString and lq::escape. The value-string tests pin down colour truncation, dropping of alpha, and round-tripping, so the CSS colour in bgcolor and in the password tag keeps its format.